Several reader tests check fields of the packed on-disk records (point, line, polygon and network-node info) directly inside EXPECT_EQ/EXPECT_NE. Because the test macros bind their arguments by reference, these checks either fail to compile on some toolchains or form references to misaligned fields, which sanitizers flag. The tests should build cleanly and run without misaligned access on every supported compiler. The values they assert must stay exactly the same, and the packed record layouts must not change, since other checks depend on exact byte offsets.

Right now the tests pass packed struct members such as reg.fillColor, arc.color, p.color, l.color, and the network-node fields p.flag, p.textLength, p.textOffset, p.x and p.y straight into gtest's comparison macros. Those macros take their operands as const references. A reference to a member of a packed struct can point to a misaligned address. GCC refuses to bind such a reference outright, and other compilers probably accept it but the access is then misaligned, which UBSan reports. So the problem is how the tests read the values, not the values themselves.

Changing the records' packing is not an option. They mirror the file format, and the same test reads the node record byte by byte, expecting zeros at offsets 23 through 30 and a counting pattern from 31 through 84. That only holds with the packed layout. What I need is to copy each field into an ordinary, properly aligned temporary before the macro sees it. Casting to int would do that, but it would change the type of the double fields x and y and would have to be written differently at each site. Declaring local variables for every field is noisy. Unary plus is obscure and promotes narrow integer types. A small identity template that takes its argument by value and returns it keeps the original type. It reads plainly at each call, and a one-line comment near its definition can explain why it exists.

Every comparison that names a packed member needs the wrapper. That covers the polygon fill check and the arc colour check in the set-and-write-back test, the point and line colour checks in the points-and-lines write-back test, and the five node fields in the memory-reader test. The raw byte loop reads through a uint8_t pointer, so it has no alignment issue and stays as it is. g->x[1] reads from a Geometry, which is probably not packed, but I still need to confirm that, and to search the rest of the suite for other macros that touch packed records. Separately, the test helper's WriteFile can receive an empty span whose data() may be null. It should skip fwrite in that case and count the write as successful, so an empty file does not trip the same sanitizer run.

The assertions themselves stay unchanged: the same expected numbers, and exact double comparisons against 3.0 and 4.0. The success criterion is that the suite compiles with GCC and runs clean under UBSan with identical pass/fail results.